The emulated SMC on machines without applesmc misbehaves when a sensor goes away. A failed read keeps answering the last good value, so a vanished chip looks alive with frozen numbers. When a chip comes back under a different hwmon number, or a thermal zone under a different thermal number, its keys keep pointing at the old path and stay dead until the backend is reopened. Failed reads should answer the absent value, as a real SMC does. Keys should find their chips again when the kernel announces new hwmon, thermal or powercap devices. hwmon power readings should appear as keys.

Today `EmulatedSMCBackend::open` plans the keys once from `emulatedSMCKeys(root)` and gives each reading a `KeptAttribute` on a fixed path. In `read`, a failed `readInteger` just returns, so `key.bytes` keeps whatever it last held. `readEnergy` does the same, and it also keeps `haveEnergy` and the old counter. So a sensor whose driver was unloaded reports its last temperature indefinitely. A RAPL key that misses readings would later compute a power over a stretched interval that spans the gap. There is also no power kind: `typeOf`, `absent` and `read` only know temperature, fan, voltage, energy and text.

The failure case is the simple part. A failed read should store `absent(key.kind)`, which is -1 for most kinds and 0 for a fan, matching a failed SMC read. For energy it should also clear `haveEnergy`, so the next good reading starts a fresh interval instead of bridging the outage. The header now promises that `KeptAttribute` reopens by its path at the next read, so a chip that returns at the same place recovers by itself. The real gap is renumbering: `hwmon3` becoming `hwmon5`. For that, each key needs a stable identity besides its path. The planning side can give each key a `source`, a chip identified by device path and name whatever its number, and a `file`. Then a search can map sources to their current folders and rebuild `path = folder + "/" + file` when it differs.

I don't want to re-plan all keys on every event. That would change the key count, the indices behind `indexOf_`, and `#KEY` underneath clients, while the contract stays "planned once, at open". Rescanning sysfs on every command 5 would be wasteful. So I subscribe to `DeviceEventMonitor` for the `hwmon`, `thermal` and `powercap` subsystems, which needs the subsystem filter the monitor is gaining. I react to `add` and `move`, and to a null event, which means lost events after which anything may have appeared. `remove` needs nothing, because failed reads already answer absent.

The search must not run on the monitor's thread or hold `mutex_` while walking sysfs. A small `Follower` owns its own serial queue. An atomic `pending` flag coalesces bursts, so at most one search runs and one more waits. The follower holds only a `weak_ptr` to the backend, so it never keeps the backend alive. That requires `enable_shared_from_this`. If the backend isn't owned by a `shared_ptr`, `weak_from_this()` is expired and I simply don't watch. `followSources` copies `root_` under the lock and bails if not `open_`. It scans unlocked, then relocks to swap attributes. A source it can't find is left alone, to be retried at its path.

Lifetime needs care. `open`, `close` and the destructor all call `stopWatching`. It swaps the token out and drops the follower under `watchMutex_`, then unsubscribes outside that lock, probably so the monitor's own locking never nests inside mine. `open` stops any old watch before rebuilding keys. It starts watching only after releasing `mutex_` and only on success; the not-found return skips it. `open` now records `root_` so the search uses the same root as the plan.

The power kind encodes as `"flt "`, absent -1, and divides the raw microwatt value by 1e6. Tests should pin down several behaviours. A failing attribute answers -1 rather than the prior value. An energy key after a failure restarts its interval. A power file reads in watts. In a fake sysroot where a chip's hwmon folder is renumbered, a delivered add event followed by `waitForSearchesForTesting` makes the key read the new folder. A backend not held by `shared_ptr` opens and closes cleanly without subscribing.